The fake HTTP service's event streams lose items when a client has already gone away. Today a connection whose client left can still take the next pushed item and "write" it into a dead socket, so a later reconnect never sees it. Tests also cannot tell how many connections the server is still holding. Requests left over from an earlier test block can take items meant for a later block, and a cut that comes too early makes Qt quietly retry. Streams should hand items only to live connections, and the header should document these pitfalls.

Right now the chunked content provider in FakeService::handle loops. It checks m_stopping, then sink.is_writable(), then waits on stream->next(kStreamPoll) and writes each chunk it gets. The gap is that the client can leave while next() is waiting. When an item arrives, the provider pops it off the deque and writes it, and a write to a connection whose peer left succeeds at first. So the item is counted as gone but nobody reads it, and the next connection never receives it. The fix is to check is_writable() again after an item arrives, and if the connection is dead, return the item to the front of the deque for the next connection. That needs a putBack that pushes to the front and notifies the condition variable. Pushing to the back would reorder the stream, and simply dropping the item is exactly the bug. I'll pull the loop body out into a private sendNext so handle stays readable.

Tests also want to see whether a departed connection was really let go. I'll add a count of open connections next to the existing connections() count. It goes up in connected(), and a new released() brings it down. The matching decrement has to run when the provider finishes, on every exit path, and I still need to check exactly where the server lets me hook that in. openConnections() exposes the count.

The comments need to state the contract precisely. A test block that wants a clean set of connections should call streamOn again, ideally on its own path, because a request still in flight from an earlier block keeps its old stream. Qt may resend a GET after an early close, sometimes even after a cut mid-body, so cut() should only be used once the client has at least read the head of the answer. Tests should pin down four things: end versus cut as seen on a raw socket, a reconnect after the client leaves still receiving the pending items, openConnections dropping back once a client disconnects, and a fresh stream's items never reaching an old connection.